Models such as DeepSeek, or models served through vLLM, llama.cpp or Ollama, stream their reasoning in a separate field of each event's delta. The stream reader drops that text today. It should be captured alongside each reply piece so it can be shown apart from the answer.

Today DecodeStreamEvent reads only "role" and "content" from each choice's delta and appends the first choice's content to the piece, and EventStream's only strings are piece_ and error_. Any "reasoning_content" (DeepSeek, vLLM, llama.cpp) or "reasoning" (Ollama) field is ignored. I'll add a reasoning_ member to EventStream with a Reasoning() accessor, and an overload of DecodeStreamEvent that also takes a reasoning string. The existing scratch overload will forward to it with a throwaway string, so current callers don't change. decodeChoice will look up four keys instead of two.

Both field names get appended in order, first choice only, same as content. Unlike content, a reasoning field that is neither null nor a string should be skipped rather than failing the event, because its shape is less settled across servers. reasoning must be cleared at the start of each decode, the same way piece is. Tests should cover each field name alone, both fields together, the reasoning from a second choice being dropped, a non-string reasoning value being accepted without error, and Reasoning() being empty after an event that carries only content.